When a value is left half-filled in a table editor and the user presses a write button, the red line "Значение [...] не записано: заполнены не все позиции!" goes out ahead of everything else. It comes before the write's own start line, and it is logged even when the user answers "Нет" to the confirmation and nothing is written. That is misleading. The line should appear only when a write actually runs, directly after its start line, for both the settings write and the correctors write.

Today both tests take the first logged line after a write button to be the red untaken-value message. That means the message is logged before the write starts. For the settings write, this is probably even before the confirmation question, so answering "Нет" still leaves a red line saying the value "was not written", as if a write had happened. For the correctors write, the message sits above "Перезапись параметров опроса корректоров...", so it reads as unrelated to that write.

I want the write itself to own the message. In WriteKorrector, right after the green start line, I log the red line if tab.untakenEdit is non-empty. To keep the settings write and the corrector write from building the text separately, I put it in one helper, untakenEditMessage(rowName), next to unsendableRowMessage, and declare it in the header with a comment saying where the line goes. The settings write needs the same treatment after its "Запись настроек..." line. Wherever the message is logged now, probably in the button handler, it has to stop being logged there, or it will show up twice. The value still must not be sent, so the existing check that the key is absent from sent() stays.

The tests pin this down. In the settings case, a queued "Нет" answer followed by a click on Button2 must produce no new lines at all. A write answered "Да" must log "Запись настроек..." first and the red untaken line second, in clRed. In the corrector case, Button11 must give the corrector start line first, then the red line naming "X15, Нач. дата считывания", and "ReadArchive2=" must not be sent.